When an update archive asks for files or folders that everyone may write (for example 0777 or 0666), the installed copies should not end up with those modes. What the user gets should depend on their umask instead: group and others never get write access, the owner can always read and write (the next update needs that), and execute bits only appear where the archive gives them. This has to hold for files and folders that an update replaces, and for ones it creates, including folders the archive never lists.

I need to pin down how the installation swap sets modes on what it installs. Today the swap probably takes each entry's mode as extraction left it, which means an archive that stores 0777 or 0666 can place files and folders in the user's installation that anyone may write. The swap side gets a helper that treats the archive's mode as a wish. It ORs in owner read and write (plus execute for folders), clears whatever the umask clears in the group and other bits, and always clears 022. It reads the umask from /proc/self/status and falls back to calling umask() only if that fails, because calling umask() changes the value briefly for every other thread.

This test file needs a data-driven test covering the whole install: build an archive with an executable at 0777, a folder entry at 0777 and a desktop file at 0666. Then extract it, run InstallationSwap over an old installation, and lstat the results. The rows show the arithmetic. A 022 mask gives 0755, 0644 and 0755. A 002 mask gives the same result, because 022 is always removed, and that row is the one proving that a permissive umask still does not let others write. A 027 mask gives 0750, 0640 and 0750. A 077 mask gives 0700, 0600 and 0700.

The test sets the umask with ::umask and restores it through a qScopeGuard, so later tests keep the old value. Because the swap reads the umask from /proc/self/status, the value set in-process is the one it sees. I also check "share" as well as "share/applications". The archive has no explicit entry for share, and the old installation probably lacks it too, so the swap creates that folder implicitly. Implicit folders are an easy case to miss, and they should still come out with the folder mode. The executable checks that the execute bits survive. The desktop file checks that no execute bit is added where the archive gave none.

Other parts of the project are moving at the same time: the swap now records its entries through a journal, and the updater repairs interrupted installs at startup. These modes have to hold on that path as well, although this test only exercises a straight run().